Fades in the SDL window run about twice as slowly as they should. Each fade step should take one display frame and be shown once, whether or not the palette changed. Once the fade is over, waiting should not present the picture again.

Right now showStep calls waitUntil up to lastPresent plus one frame, and then always calls presentNow. While waitUntil keeps the window alive, it already presents a changed picture as soon as the frame is over. So a changed step is probably presented twice. The second present resets lastPresent, which holds the step for one more frame and doubles the length of the fade. I want to remember lastPresent before the wait and call presentNow only if the wait did not move it. That way an unchanged step still gets its single present and its frame. I prefer this to taking the present out of waitUntil, because other callers such as pass probably depend on it presenting dirty pictures.

To test this I need a present counter that presentNow increments and that is exposed as presentCount. The test fills the screen and lets time pass. It then runs four steps: the first leaves the palette unchanged, the next two set the same colour twice, the fourth changes it again. A fifth step changes nothing. I expect exactly five presents, and a long pass afterwards should add none.